The detection table in the Detect test lists formats whose signatures other tests already exercise, because those tests read the same files through detection. Examples are JFIF and EXIF JPEG, GIF, PNG, TIFF, a PCX header, and the PPM, PGM and PBM magics. Checking each of them twice makes the suite slower to read and to maintain, with no gain in coverage. The table should keep only the cases nothing else reaches.

The case table in ContentThenNameThenFooter mixes two kinds of entries. Some rows test the ordering the test name promises: content before extension ("BM" bytes in a file named really.tga), a PCX version 4 header with no row that must come back IS_FT_UNKNOWN, PSD, EMF found at offset 40, and TGA by name versus TGA with neither name nor footer. Other rows only confirm plain magics: JPEG with an E0 or E1 marker, GIF87a, the PNG signature, little-endian TIFF, a version 5 PCX, and the P6, P2 and P4 netpbm headers. Those magics are probably already exercised by tests elsewhere that open such files and decode them. Some of those tests share helpers like WritePatternJpeg and WritePatternPng, which produce real files to read. If detection failed for one of these formats, those tests would fail too.

I am dropping the plain-magic rows and keeping the ones that test an edge or the name and footer fallbacks. I am also adding a comment so nobody adds them back. I am keeping PSD in the table, since I am not confident another test reaches it. The version 4 PCX row stays even though plain PCX goes: it pins a rejection, and nothing else tests that. Before relying on the other tests, I still need to confirm that PPM, PGM and PBM really pass through detection elsewhere and not only through direct reader calls. The remaining rows should keep testing that content wins over extension and that TGA stays unknown without a name or footer.